The busy-cursor controller has tests for which cursor appears and when, but nothing checks what happens to the rest of the application while it is busy. Once the wait cursor appears, pending repaints should reach windows so the screen does not look frozen. Timers should not fire inside the busy loop, and a held timer should still run after the work ends. A test should pin this down.

The existing tests drive WaitingCursorController with the fixture's fake clock (`now`) and check Shown() for the cursor. None of them watches the event loop. What I want to lock in is a specific split. Before the delay passes, ProcessContinue does nothing visible. Once the cursor shows, it lets paint events through but does not run other work such as timers. Handing the loop over fully during ProcessContinue would be the obvious shortcut, but it would let timer callbacks re-enter application code in the middle of a long operation. I probably need to check how the controller filters events today before trusting that the test passes.

The test needs a window that counts its paints, so I add a small QWidget subclass that overrides paintEvent. I show it and process events once so startup paints do not count, then reset the counter after ProcessStart and request an update. A zero-interval QTimer is a sensitive probe, because it fires on any general event processing. With a 500 ms delay, I step to 400 000 and expect no paints. At 600 000 I expect at least one paint and zero ticks. After ProcessEnd, one processEvents call should give ticks, which shows the timer was only held back, not lost.